The order-block header offers two ways to declare a garment type's block: a full layout and a bare byte size. The byte-size form seems to be used only by tests. The public interface should offer just the layout form, and the existing tests must keep working unchanged.

Today `RegisterOrderBlockSize` does nothing of its own. It wraps the size function into an `OrderBlockLayout`. A negative size becomes `std::nullopt`, which means no block for that version. Any other size becomes `UnnamedFloats(bytes)`, that is, `bytes / 4` unnamed items. An empty function forwards a null layout, so the type is forgotten. Everything it expresses can already be said through `RegisterOrderBlockLayout`. Keeping it public only widens the API.

I will drop it and its `OrderBlockSize` alias from the header and the implementation. An identical helper goes into the test file, so the tests still register blocks by size. They need the same three behaviours: truncating division by 4, -1 meaning no such version, and an empty function forgetting the type.

Once that wrapper is gone, `UnnamedFloats` has only one caller left, the fallback in `DecodeOrder`. I will inline the division there with a short comment rather than keep a one-line helper.

I still need to check that no non-test code calls the removed function. While I am in the header, I will also rewrap the `CheckOpenedRows` comment.

The existing decode tests should pin down that the item counts for registered sizes are unchanged and that versions rejected with -1 still decline.